When the position is copied to the clipboard or saved as a PNG, the picture is cut from the window's own drawing. If the window renders at 1x or another scale, that cut is rescaled smoothly, so the board and pieces come out blurry. The picture should always be as sharp as a window drawn at two pixels per screen pixel, whatever the window's scale. Making the picture must leave the window's drawing and the game's view state as they were.

Today board_picture takes the window's Canvas and copies the board-and-hands rectangle from its backing image. That image holds render_scale pixels per 15 twips, and when the size doesn't match BOARD_PICTURE_SCALE the cut is smoothly resized. At any window scale other than 2 the pieces are therefore enlarged or shrunk from the wrong pictures. A better resampling filter would still start from the wrong source. So I'll redraw the whole window onto a fresh Canvas at BOARD_PICTURE_SCALE, using the finer pictures and fonts, through the screen's draw_on with 画面_再描画. The signature then needs the Game and the QtScreen instead of a canvas, and the copy and save helpers and their callers change with it. The redraw records what it shows, such as the texts on show and the bold coordinate font, in g.view. I'll save that view state beforehand and restore it afterwards so nothing leaks into the real window's state.

The test should pin down several things, for every window scale in the sharpness suite. First, the window's canvas is pixel-identical before and after. Second, the picture's size is the twip area times 2/15. Third, the inside of a piece cell, say (5,9), matches the scale-2 resource picture exactly rather than an enlarged coarse one. Finally, at scale 2 the whole picture should equal the same region of the window's own image.